The GDI device context has no path bracket, so BeginPath, EndPath, StrokePath, FillPath, SelectClipPath and AbortPath have nothing to work with. It also keeps no per-DC text state. That means text measurement (GetTextExtentPoint32W, GetTextMetricsW, GetCharWidth32W, GetTextFaceW) and SetTextCharacterExtra cannot work in logical units through the DC's transform. Applications and printer drivers that rely on paths or on measuring text get wrong or missing results.

Right now the device context's state holds the current position, arc direction, miter limit and the selected pen, brush and font handles. It has nothing for an open path and nothing for a realised font. I am adding three fields to the context itself rather than to the saved state. The first is a path_state with the values none, open and closed. The second is the path figures, kept in device 28.4, so the logical-to-device transform is applied once when points are added. The third is a shared_ptr to the realised DcFont. I add char_extra to DcState so that SaveDC and RestoreDC carry it along with the other attributes. Whether the path itself should be saved and restored probably needs a look against how saved is used elsewhere.

I need a helper, dc_path_moved, because MoveToEx and the other calls that move the current position must start a new figure while a bracket is open. The drawing code will have to call it after each move. The font is a shared_ptr so that a recorded command keeps the realisation it was measured with, and a later SelectObject does not change a page being recorded. Tests should check three things. Each path call reaches the printer driver's hooked StrokePath or FillPath with the right objects under a non-trivial mapping. Paths crossing band edges replay the same as the page drawn whole. Text extents include count times the character extra.